Each UI element now sets the global "mouse over UI" flag on its own, using its own inline bounds test. That makes it hard to know which element holds the pointer, and overlapping elements can both react. Pointer ownership should be decided in one consistent way across all interface pieces, including the quick-slot menu.

In run_quick_slot_menu, while the quick menu is drawn, the code just sets gi.mouse_over_ui = 1 unconditionally. It does no bounds check, because the open menu is meant to take the pointer wherever it is. The other panels each compare g_mouse_screen_x and g_mouse_screen_y against hand-written bounds and then set the same flag. Their edge conventions differ: some are inclusive on the right, some exclusive on the top. I am moving all of them to a shared pointer-area registry, so this menu has to claim through it too, or the registry never learns the menu holds the pointer.

The menu has no rectangle, so I claim k_everywhere rather than compute the stack of cells. That keeps today's behaviour, where the menu blocks the whole screen. I ignore the return value because nothing here depends on hover. A test should check that while the quick menu is open, the pointer counts as over the UI at any screen position. Whether an earlier, more specific claim still wins over k_everywhere depends on the registry's ordering, which I still need to look at.